The library's sources cannot be compiled together in one translation unit, as unity or jumbo builds do. Several source files each define their own file-local helpers under the same names: a logging unit-name constant, a whitespace predicate, and tree-building templates. Once merged, these clash and the build fails. We want the library to build cleanly that way as well as file by file. Behaviour must stay the same: identical log unit strings, identical whitespace trimming, and identical decoded trees.

Today this builder file keeps `kUnit` and an `isSpace` helper in its anonymous namespace. The encoder and parser files each have their own `kUnit`, and the encoder has an identical `isSpace`. The tree decoder also keeps `eraseBelow`, `TreeBuilder` and the ops types anonymous. Each file compiles fine alone. But anonymous-namespace names are only unique per translation unit, so concatenating the sources probably produces redefinition errors. `kUnit` and `isSpace` are the obvious collisions.

I give each unit constant a file-specific name: `kBTmlBuilderUnit`, `kTmlEncoderUnit`, `kBTMLUnit` and `kTmlDecoderTreeUnit`. The string values stay untouched, so log output does not change. For `isSpace` the duplication itself is the problem, so I drop both local copies and call `TextNum::isSpace`. I could rename them per file instead, but sharing one definition is cleaner. I still need to confirm that `TextNum::isSpace` accepts exactly space, tab, newline, vertical tab, form feed and carriage return, and that it takes a `char` without locale or sign issues. Otherwise `trimmed` and `addExplicitTags` would quietly change. The encoder gets an explicit include of `TextNum.h`; I need to check whether this builder file already pulls it in, and add it if not. In the decoder I move the tree templates into a named `treebuild` namespace. I qualify their uses at the call sites rather than renaming every template.

Two checks should pin this down. First, a unity-build configuration that compiles these files together must succeed. Second, existing tests must still trim leading and trailing whitespace identically and log the same unit strings. Other files in the project may still carry colliding local names, so I will grep for further `kUnit` and duplicated helpers.